The interface for the ten worm pictures is named with an "I" prefix, IWormPictures. Rename it to WormPictures so it reads like a plain class name. Keep its behaviour and methods the same, and update every place that implements or holds it.

Today the abstract class that ButtonAnimation drives is called IWormPictures. It has a virtual destructor and pure virtual methods such as HideAndStop and a show-and-play call. ButtonAnimation takes it by reference in its constructor and keeps it in pictures_. The request is only about the name, so I drop the prefix on the class and its destructor and leave the method signatures alone. I am leaving IRandomPick as it is, because it is outside this task. Its prefix may be worth renaming later for consistency.

Every reference has to follow the rename: the constructor parameter, the member, and each implementer. The test fake RecordingWorms derives from the class, so it changes too. Any production implementation and any forward declarations probably need the same update, and I still need to search for them. No behaviour changes, so the existing tests only need to compile and pass.